In the KernoPcb test TracksOfAPicture, the continuation lines of the expected PCB file string are not aligned under the opening quote of the first literal. The test should read consistently, with no change to the expected bytes, so the expectation stays easy to scan and review.

The expected output in TracksOfAPicture is built from three adjacent string literals inside the EXPECT_EQ call. Because they are adjacent, the compiler joins them, so the leading whitespace before each continuation literal has no effect on the compared value. Right now the second and third literals sit further left than the first one, which opens after "EXPECT_EQ(FileBytes(out), ". That makes it look as if they belong to some other part of the expression. I only want to indent the two continuation literals so their opening quotes line up under the first literal's opening quote.

I am leaving the string contents alone: the header, the two FT records with their coordinate and flag fields, and the ENDPCB trailer. The test's behaviour therefore stays exactly the same. This is likely the layout a formatter would produce, but I would still check that the file's formatter settings agree, so it does not undo the change later. No new test is needed, because the existing assertion already pins the exact bytes.